The main window does not connect the settings dialog yet. The frame, docks and log view are built, but nothing creates the settings view or its controller. Startup only promises that the config directory exists, not that the settings file is inside it. The window should own a working settings view and controller from startup, and once the window is up, the persisted settings file should be in the config directory. A test should catch it if that file goes missing.

Right now `MainWindow::createActions()` is empty. The window builds the tool, left, right and bottom docks and the log view, but no settings UI exists. The startup test checks that `CSetting` returns the registered defaults and that `QDir(strConfig).exists()`. A missing settings file would not fail it, because the directory can exist while the file inside it was never written.

I'm filling `createActions()` with a `CSettingView` parented to the window, plus a `CSettingController` built around that view. The view gets Qt parent ownership. The controller is held in `m_pSettingController` and deleted explicitly in `~MainWindow`, since I don't rely on it being a QObject child. I'll expose `GetSettingView()` next to `GetLogView()` and `GetCentralSplitter()` so tests can reach it.

I'm wiring this in `createActions()` rather than `SetupLayout()` because it is behaviour, not dock layout, and `createActions()` already exists as the empty hook for it. The destructor order needs care. `delete m_pSettingController` runs in the body, before the QObject base tears down the child view, so the controller can still touch its view while it shuts down.

For the test, I'm adding an assertion next to the directory check that `strConfig + "/settings.data"` exists after the window is constructed. Whatever writes that file therefore has to run during startup, and the check guards against that step being dropped. While I'm in the test file, I'm also sorting the `QStyle` include into alphabetical order and rewrapping two long statements to the narrower line width that the main-window source is being rewrapped to. These wrap changes leave behaviour unchanged.